The report set-up is reached through process-wide hooks: a global opener for the Report Setup window, a global report title prompt, and free printer helpers that take only a font. Tests therefore have to install and reset global state, and one test can leak into another. The report set-up should instead work from the report state it is given, so each test supplies its own pieces and nothing is shared.

Today OpenReportSetup checks a file-level g_opener, set through setReportSetupOpener, and otherwise calls ShowReportSetup with only the catalogue, program settings and a PrinterFont. In the same way, AskReportTitle, ApplyPrinterFont, PageColumns and EndPrintJob act on process-wide state. So the search dialog test fixture can only hand ReportSetupPieces the catalogue, the program settings and rs.Font. Any test that wants to intercept the window has to change the global opener. I am making ReportSetupPieces carry the whole ReportState plus an optional opener. The printer helpers will take the ReportState and read its Font, FontDialog and Output, which holds the title prompt and the printer. I could keep the global setters and just reset them in test teardown, but that leaves hidden coupling.

In the fixture, setup() will pass s.catalog, s.program, rs and a reportSetupOpener member. The member is empty by default, which means the real report set-up window opens. TestState also seems to be splitting into named parts now (program, catalog, search, fonts), so setProgramDir, load and pieces() must name those parts rather than pass s for each slot. The other callers need the same update: setupPieces in the class that holds the entry screen, the OSetup menu case, the report maintenance page-edge lambda, and the font chooser. A test should check that an opener the fixture sets is the one a Report Setup button calls, and that with none set the real window opens.